A reader that meets a writer's lock on a shared table waits far longer than the writer actually holds it. A writer takes its exclusive range for just one change, but a reader that misses its shared byte waits out a whole pause before it tries again. With long pauses the reader often sits idle for most of a pause after the range is already free. Readers should pick up the lock soon after the writer lets it go. A lock that stays held must still be given up no earlier than it is now, and writers should keep their current behaviour.

Today RetryLock tries, and on failure calls Sleep(pauseMs) and tries again, up to `tries` counted attempts. If a session lock wait is installed, the last one's TriesFor(pauseMs) replaces the count. LockSharedByte goes through this same loop, drawing a fresh byte number each try. So a reader blocked by a writer's one-change exclusive range learns that the range is free only at the next counted try, which is a full pause later. That is the delay.

I want to keep the counted tries and the full pause length exactly as they are, and add extra tries near the start of each pause. The waits 50, 100, 200, 250 and 400 microseconds add up to one millisecond. A static_assert keeps that sum tied to EarlyTryWaitsUs. If the pause is at least a millisecond, I sleep each short wait and try after it, and return as soon as one of those tries gets the lock. Otherwise I Sleep whatever remains of the pause. The total wait for a lock that stays held therefore does not shrink. The remainder still uses Sleep rather than std::this_thread::sleep_for, because that sleep also serves the main thread's dispatcher. Only the sub-millisecond waits skip it.

I will not add early tries to RetryLock itself. Writers should keep the plain pause, because readers come and go between a writer's changes, and polling more often would crowd them out. So I move the shared loop into a private Retry with an earlyTries flag. RetryLock passes false, a new RetryLockEarly passes true, and only LockSharedByte switches to RetryLockEarly. The session override stays inside Retry, so it limits the counted tries in both modes. When pauseMs is 0 there is no room for early tries, and the loop behaves exactly like the plain one.

The tests should pin down a few things. A lock freed just after the first try is got well before a long pause ends. A lock freed at the last early try of the second pause is counted correctly. A lock that never frees is tried Tries plus (Tries−1)·5 times and takes at least (Tries−1)·pauseMs overall. A session setting still bounds the counted tries. A zero pause makes exactly Tries tries. A threaded table test should also check that a reader blocked by a writer still sees the writer's change once it gets the lock.